The check that reports whether a day's log book is whole calls a day damaged when it only sees another program in the middle of making or replacing that day. It also gives a wrong answer when an earlier replacement or deletion of the day's files was cut short. A day still being made should read as having no log book. A day that another program is changing should get a clear "try again" message. A leftover, unfinished change should be completed before the day is judged.

Today `MissingDayFiles` only asks whether the `.lbk` record file and the `.lbt` remark file exist. Both present means whole, neither means no log book, and one alone means damaged. That no longer fits how days are written. Openers now make the remark file first and the record file next, so a lone remark file that is empty is simply a day being made. Changes to the pair also go through a change file and aside files, which a failure or a kill can leave half done. Judging the live files before that change is finished can report a missing file that finishing would restore. So I call `FinishDayChange` first. If it refuses, I return a message saying another program is changing the day and the user should try again. It may probably also refuse after a failed rename, which that message glosses over.

Next I treat the remark file as present only when the record file exists too, or when the remark file is not empty. The store already has an `IsEmptyFile` helper in an anonymous namespace. I move it here so both places share one definition, and it probably needs a declaration in the day-files header. Tests should pin down four cases. A lone empty `.lbt` gives "no log book". A lone `.lbt` with text says the record file is missing. A lone `.lbk` says the remark file is missing. A leftover "replace" change with its aside files is finished and the day then reads as whole.